When writing a chip, vesk always pulses each location the window's one fixed way. Users want the command line to pick the programming algorithm, the pulse length and the most pulses per location. Different chips need different pulsing, and today the command line has no way to set it.

VeskOptions holds the parsed command line: the command, the catalogue row for the type, a PortSettings copied from the window's defaults, and the simulate, chip-file and quiet settings. It has nowhere to keep how a write should pulse. The option parser now reads --algorithm, --pulse (now microseconds rather than a whole number) and --max-pulses. writeCommand and programChip now take a ProgrammingMethod that defaults to the window's. So the options struct needs a ProgrammingMethod member, default-constructed, for the parser to fill and the write command to pass on. I keep it as its own field rather than adding it to PortSettings, because the window never sets it. That means only the write path carries it.

I also need to include ProgrammingAlgorithms.h here. With no option given, a write should behave exactly as it does today. Tests should check that each option lands in the method, that out-of-range values are refused, and that a read command ignores the method.